Each quick-start scenario preset today gives only terrain generation and a display name. The scenario options it should start with (win condition, starting Squares per seat, starting resources) are not tied to the preset at all. Micro Combat should end when all units are eliminated and give each seat 8 Squares. Stress Test should never end and give each seat 1500 Squares. The other four presets keep the defaults.

Presets also need a stable variant name that can be parsed back, so tools and replays can refer to a preset without relying on the human-facing display text. A unit test should cover every preset.

Right now ScenarioConfig and WinCondition live in the big sim header next to units and stars, with their JSON read and write code beside the unit code. The preset header can't return a ScenarioConfig without pulling in all of that. So I move the config, its variant names and its JSON into their own scenario_config header and source. Then I declare scenario_cfg, scenario_preset_name and scenario_preset_from_name next to terrain_cfg. scenario_display_name's strings have spaces ("Stress Test"), so I add a separate spaceless variant name rather than reuse them.

In scenario_cfg there is no default branch: the other four presets break out of the switch to DestroyMilitaryBuildings with zero units, so new presets get the defaults. The test in this file checks each preset's row, meaning win condition, unit count and that starting_resources is empty. It also checks that the name round-trips. Finally it checks that the display form "Stress Test" and the lowercase "stresstest" both give nullopt, which pins down an exact, case-sensitive match. Callers that included the old header for ScenarioConfig probably still compile through the new include, but I should check that.